The barometer dialog opened from the main form asks only for pressure. Its location search button has nothing behind it, so users cannot look up a place while entering the pressure. They should be able to pick a world location from the barometer dialog, just as the location database offers elsewhere.

At present TMainForm::EditBarometer creates the TPressureForm lazily, keeps it, moves it to the cursor, sets the pressure and runs it. The main form never gives the barometer a way to choose a location, so its search button probably stays disabled or does nothing. The pressure form seems to accept a location-chooser callback through SetLocationChooser, which takes the text and a kv::TWorldLocation. I'll hand it a lambda that opens a TSelectLocationForm, seeds it with the current text, and on accept writes back LocationText() and Record(). If the user cancels, it returns false and leaves the text and place untouched.

I'll follow the barometer's own pattern: create the selector once, parented to m_barometer, and keep it in a new m_locationForm member declared in the header and initialised to nullptr. The callback is installed only when the barometer is first built, so it isn't re-registered on later calls. A test should check that btnSearch is enabled while the barometer is open. The existing "Undefined" place behaviour after accepting without a place must still hold.